The link choice carries its kind as a bare number: 0 for none, 1 for serial, 2 for UDP. Every place that reads it compares against these magic values, including the link parser, the "in use" message, link creation, the fuzz check and the watch tool. A misread or mistyped number compiles without complaint. The kind of link should be named and type-checked everywhere, with behaviour left exactly as it is.

Today ChooseLink sets CommMode to 1 in two places, for a bare device path and for COMn, and to 2 for UDP. LinkInUseText tests CommMode == 2 to pick between the "Link" and "Comm Port" wording. Elsewhere, MakeLink picks UdpLink on 2, the watch tool's main rejects an out-of-range UDP port when CommMode != 2, and the fuzz check tests 1 and 0. I want a scoped enum, LinkKind, with None, Serial and Udp, so that each comparison names what it means. Plain named constants would still let an int slip through, and a scoped enum does not convert silently.

In this file I replace each assignment and comparison one for one. The zero-initialised default presumably becomes LinkKind::None in the LinkChoice declaration, which still needs a look. frmComm's CommMode() accessor also returns an int and has to return LinkKind, and its int m_CommMode goes away. Tests should pin down that COMn and bare device paths give Serial, UDP gives Udp, and rejected text stays None.